When the doctor finds exclusive mode (TIOCEXCL) set and names no holder, it says "no other program has it open", even when the check could not list the device at all. An ordinary user's report should claim no more than that user could actually look at, so the advice does not mislead. The test should pin down the ordinary user's full wording.

In the ExclusiveCheck the sentence is built from one condition. When `listed_.unseen_processes > 0` it inserts "this user can see ". Otherwise it states flatly that no other program has the device open. That flat statement is wrong when `listed_.listed` is false: nothing was looked at, so nothing is known. I want three cases. When the listing did not happen, it says "is known to have". When there are processes this user could not see, it says "this user can see has". When the listing was complete, it says plain "has". The rest of the message, ending in "Clear it: sudo …", stays the same. A separate note after the sentence would be an alternative, but it would split one claim into two. Folding the qualifier into the phrase keeps a single accurate line.

The test in NamesAndClearsAnExclusiveModeLeftBehind needs two changes. The temp device directory currently only gets `others_exec`. An ordinary user probably cannot list it, and so would land in the "not listed" case. I add `others_read` so that the listing finds the device for a user too. That user still cannot see root's programs, so the expected line for the non-root `doctor -p 5 --clear-exclusive` case changes. It becomes "is set and no other program this user can see has it open", in place of the shorter text it expects now. The root-needed line and exit code 2 stay unchanged.